Today `sfxpack diff` writes a manifest whose `product`, `caption` and `button` are left blank, and `sfxpack build` packs it anyway. The result is an installer whose window shows an empty title, sentence and button. Diff should fill these texts in with sensible defaults taken from the new folder's name, so its manifest builds as written. Build should refuse a manifest that leaves any of them missing or empty, in one line that names the keys. Diff should also cope with symbolic links in the folders, since a Windows installer cannot create them, and verify should see the folders the same way.

Right now the manifest that diff writes carries an `[update]` block with `product =`, `caption =` and `button =` all empty. The round-trip test in this file has to patch the text with a small `Replace` helper, setting `product = Product 2`, before build will give it a product name. Nothing stops a vendor from building with those keys blank, and every run of the installer then shows empty texts. Two fixes follow from that: diff should produce usable defaults, and build should reject the blanks.

For the defaults I take the new folder's name: `product = new`, `caption = new Update`, `button = Update`. The folder name is the one thing diff knows about the product, and the vendor can still edit the texts. One edge case is a trailing separator on the folder argument, which would yield an empty filename, so the round-trip test passes `new/` and still expects `product = new`. With the defaults in place, the `Replace` helper and the rewrite of the manifest go away. The test then builds the manifest exactly as diff wrote it and checks that inspect prints `Product      new`. It also checks that the loaded `TUpdateFile` has `ProjectName` "new", `FormCaption` "new Update" and `ButtonCaption` "Update".

On the build side, the check belongs where the manifest is validated, and it reports at the line of the `[update]` header. That is line 1 normally, and line 2 when a comment precedes the header. The message lists whichever keys are missing or empty, for example `fill in "product", "caption" and "button" in [update]: the installer shows them`. Two missing keys read `"product" and "button"`. A single one, such as `caption =` left empty, uses `shows it`. A key that is present but empty counts as missing, because it shows the same blank. I add these three cases to the table in `EachFailureIsOneLineAndWritesNothing`.

The stricter build breaks every test whose hand-written manifest head was just `[update]` and `language`. Those heads move to a shared settings helper (probably in the stub fixture) that also writes the three texts and takes a language. Because that adds three lines, every expected line number in the error messages shifts by three: 6→9, 3→6, 4→7, 7→10, 8→11. The same shift applies in the command-line warnings test in the other file. The icon and version test writes its own `[update]`, so it gets `caption = Editor Update` and `button = Update` appended directly.

Symbolic links need a decision, because a Windows installer cannot recreate one. A link to a file is taken as the file it points to, even when that file lies outside the tree. A link to a folder is left out, since it may contain the tree again or form a cycle. So is a link that leads to no file, whether dangling or a loop of links. Diff reports all of this in a single warning line with counts rather than one warning per link. Verify must walk the folders by the same rule, or it would disagree with what diff packed.

The new test pins that down. The old folder has `lib/libx.so`, a link to `libx.so.1`. The new folder adds links for a file, a file elsewhere, `lib/up` back to `..`, a folder link, a dangling link and a self-loop. The expected warning is `7 symbolic links: taken as the files they point to (3), left out (2 to folders, 2 that lead to no file)`. The test also expects a replace item for `libx.so` carrying the old target's hash and a replace item for `notes.txt` with the outside file's hash. None of the left-out names should appear in the manifest. Finally, the built installer should verify with 3 files compared.